A compound file's folder tree can currently be nested without any limit, both when folders are added and when a file on disk is opened. A damaged or crafted file whose entries chain parents very deeply produces a tree so deep that recursive walks and destruction can run out of stack. Folders should nest at most 64 deep. Adding one level more should fail with an error, and opening a file that nests deeper should report it as damaged.

Today TAbRootDir::addNode attaches a child under currentFolder, and BuildRootDir attaches each record under the folder its parentId names. Neither checks how deep the tree already is. Walks over the tree and the destruction of nested unique_ptr children recurse once per level, so the depth of the tree bounds the stack use, and a file on disk can make it as large as it likes. I want a single bound, kMaxDepth = 64, which is far beyond anything the system writes. I count depth by walking parent pointers up to the root. Recomputing it for each node costs a little, but at most 64 steps, and it avoids keeping depth fields that would have to stay consistent. Both paths need the check. addNode throws ECompoundFileError "Folders nest too deeply", and BuildRootDir calls store::raiseDamaged with "folders nest too deeply", so a file that opens badly reads as damaged, like the other structural faults.

The test has to pin the exact boundary. Sixty-four nested folders must be accepted and a 65th AddFolder must throw. For the read side, the writer will never produce too deep a tree, so I write a normal file and then patch the parent id of the root-level "z" record to the id of the deepest folder. I find that id by walking the tree of an opened probe, and I find the record by scanning the directory chain in 64-byte slots. Opening the patched file must then fail with the exact damaged message.